The test double for the shell always reports that a file or address opened, so tests cannot check how the application reacts when nothing can open it. The fake needs a way to make opening fail, so that the failure path can be tested.

Today FakeShell::open records each path or URL in `opened` and always returns true. Any code that checks the return value of IShell::open, for example to warn the user that no application could show a log or a folder, is only ever exercised on success. I want the failure branch under test as well. The opening code is probably being touched alongside this, as the work around disc images and the rip progress suggests, but that still needs a look.

The smallest change is a public `opens` member that defaults to true, with open() returning it. The existing tests keep passing, and a test flips it to false on purpose. The call is still recorded in `opened` either way, so a test can check that the attempt happened and also what the code did after it failed. That fits how the fake already works: public fields like `choices` and `documents` set its answers. A failure test should set `opens` to false, run the action, and assert both the recorded path and the visible result, such as a message or beep.